Opening a recordset on a table rebuilds that table's columns, SQL text and related data every time, and looking up a field by name scans all the columns, first as written and then without case. Programs that open many recordsets on the same tables, or that use wide recordsets, pay for this again and again. The table's description should be built once per catalogue reading and shared, and name look-ups should stay fast on wide recordsets. Results must not change.

Today every recordset on a table derives its own columns, base-table statements, output columns and select text from the catalogue's TableInfo. Field look-up by name goes through FindColumn, which does a linear pass comparing names exactly and then a second pass ignoring case. I want a per-table shape that the first recordset builds and later ones reuse. It has to live with the CatalogContents that was read, not with the connection. Then when the table's structure changes, the catalogue is read anew and starts with an empty shapes vector, so nothing stale is ever shared. Catalog::ShapeOf returns a mutable slot indexed by the TableInfo's position in tables. Because the contents are const, shapes has to be mutable, and the slot is sized on first use. The TableShape type only needs a forward declaration in this header, inside detail.

For names, recordsets with at least the threshold number of columns get hash tables. The exact table must return the first column of that exact name. The folded table must return the first column that matches ignoring case, the same as QString::compare with case folding. If any name has a surrogate, I skip the folded table and probably fall back to scanning. A test should check duplicates that differ only in case, a name given twice, non-ASCII letters such as ß and µ, and misses, with the same answers for a narrow statement and a wide one.